The dump, load and diff commands each read and write tables their own way. Some decode into a shared current table and print from that. Others go through separate file helpers. The rules for which file form applies, what "-" means, how failures are reported and how output is written therefore drift between commands. All table input and output should behave the same way wherever it happens, so that adding a command doesn't mean copying the plumbing again.

Today, dump reads the image with ReadWeaponsFile, calls DecodeWeapons to fill some global current table, and then prints DumpTableCsv(coding), which reads that global back. The textconv path does the same on the file head once ImageProblems comes back empty, and writes its note through Emit. Load and diff do the same dance through ReadCsvFile, EncodeWeapons, ReadTableFile and StoreTable. The trouble is the hidden shared state: every caller has to know that decoding sets a global and that dumping or encoding reads it. I'd rather have a Table value passed explicitly. DecodedTable(data) returns one, EncodedTable and DumpTableCsv(table, coding) take one, and ReadTable/WriteTable choose the form from a TableForm. Plain name-based dispatch won't do here. Dump must write CSV even when the output path doesn't end in .csv, and it must read a Weapons.dat even if the input is named something.csv. So dump passes kWeaponsDat and kCsv explicitly.

In this file, dump reads with ReadTable in the Weapons.dat form and writes with WriteTable in the CSV form. Textconv writes DecodedTable(data) the same way. Its fallback note now goes through WriteText, and it still exits kExitOk. I also hoist NameCodingOf(args) so it is computed once. The includes change from table_csv.h, table_io.h and weapons_dat.h to in_out.h and table_codec.h. A test should check that dump output is byte-identical to before, including when the output is "-" or a path without .csv, and that textconv still prints its note for a non-image file.